Drawing code built on the Windows GDI model has no way to do two common things on our device contexts. It cannot output text that fills its rectangle's background or is clipped to that rectangle, ExtTextOut-style. It also cannot do BitBlt, StretchBlt or PatBlt-style pixel transfers with raster operations. Canvas features that rely on these, such as copying areas between canvases, cannot be built faithfully until this is possible.

Today this header exposes DrawTextRun, which draws a run at a top-left point with an optional QRect clip and optional per-character advances, and returns the cell width. There is no way to ask for the opaque background fill or for clipping to a TRect as ExtTextOut does. There is also no way to move pixels between contexts. I plan to declare DrawTextOut, which takes the ETO_OPAQUE and ETO_CLIPPED options and a TRect. It fills the background if asked, clips if asked, and then calls DrawTextRun, so the text layout stays in one place. Without a context it returns false.

For pixel transfers I want one BitTransfer rather than three functions, since PatBlt is just a transfer that ignores its source. StretchBlt is a transfer whose sizes differ, and a negative width or height means mirroring. Src may be null only when the ternary ROP does not read the source. Tests should check these cases: a null destination, a null source with SRCCOPY, PATCOPY with a null source, and mirroring. TCanvas's CopyMode comment also has to say GdiTypes.h ROP, because that is where these constants come from.